The C++ sources are formatted inconsistently. Trailing comments sit after one, two or three spaces, depending on the file. Long expressions are wrapped in different ways: some lines run far past the width used elsewhere, and others break after an operator instead of before it. Running the project's formatter over the tree therefore rewrites many unrelated lines, and that churn hides real changes in review.

The video frame generator should be brought in line with the shared style, together with the other affected sources. The formatter should then leave it untouched, and its behaviour must not change at all.

In the frame generator, the trailing comments on `error`, `current` and the "before the first frame" line use two spaces before the `//`, where the shared style uses one. Two expressions are also wrapped by hand. One is the fallback frame duration built from `frameRate` with `av_d2q` and `av_rescale_q`, which sits on one very long line with the `: 1` hung under the `?`. The other is the seek `target`, computed as `start` plus an `av_rescale_q_rnd` call, which breaks inside the call's arguments rather than at the `+`. Nothing is wrong with what these lines compute. They only differ from how the formatter lays code out, so every formatter run touches them.

I mean to rewrite only whitespace and line breaks. Trailing comments get a single space. Consecutive trailing comments, like the pair on `current` and `ahead`, are padded so their `//` line up. The ternary is broken before `?` and `:`, indented four columns past the start of the condition, and the sum is broken before `+`, with its continuation line aligned under the start of the expression. I could instead hand-tune each spot, or loosen the formatter's rules to accept what is here. But the other sources share the same mismatches: doubled spaces before comments, over-long lambdas and `std::function` aliases, and inline constructor bodies. Conforming everything to one style stops the churn for good. Tokens, operator order and rounding flags stay exactly as they are, so `target` and the frame-duration fallback compute the same values.

The other files need the same treatment in the same pass. Each needs its own look, so that only layout moves and no comment text or declaration is altered by accident. There is no new behaviour to test. The existing decoding tests should pass unchanged, for example those that read frame numbers from `frames150` and `rotated`. The useful check is that running the formatter over the tree afterwards reports no differences.